Go > CPU time should be a single switch. Its check mark and the stopwatch that times a run should never disagree. After a run or a step ends, the status bar should first say how it ended and then show the CPU time taken.

Today `ide::cputoggle` is a plain flag that `MENUTOOLONOFF("t0")` flips. Nothing ties it to the stopwatch, so the menu's check mark and whether a run is actually timed can drift apart. I want the state to live in one place, with the check mark and the timing both reading from it. I turn `cputoggle` into a call that reports that state, probably from the stopwatch itself, rather than keeping a second copy in sync. Every reader then has to call it, and the IDE test is one such reader. Its expectations stay the same: "t0" toggles the switch on and off, menus 1 to 5 stay ungreyed, and an unknown key such as "xx" leaves the switch alone.

A run-screen test should pin the visible result. It turns CPU time on through the menu command, then runs and steps a script. After the run, the status text should begin with "CPU " and contain " microsec". After the step, it should also begin with "CPU ".